Wrapping is done on every frame for nearly every label, but most of those texts are one short line that already fits. Today each one is still split into runs and lines and then joined again, which is wasted work. A text that fits as it is should come back unchanged, and the result must be exactly what the full wrap would give. The code that finds the byte length of a UTF-8 character also exists twice, with two definitions that could disagree. One shared definition should serve both the wrapper and text fitting.

At the moment wrap_text always calls wrap_lines and joins the lines with line feeds, even when the text has no line feed and its whole measured width is within the limit. My shortcut is to measure the text once and return it as it is when it fits. The shortcut must not change the output, so I check where the full wrap would give something else. A line feed always breaks the text, so any text that contains one goes the long way. A blank at the end is dropped by the wrapper, so a text ending in a blank goes the long way too. Leading and inner blanks should survive a single fitting line, and I want a test to confirm that and not assume it. An empty text passes the check and comes back empty. A width that nothing can fit under fails the measure and falls through to the normal path.

The test should compare wrap_text with the joined result of wrap_lines for a few awkward texts. I'd use one with a number and an equals sign, one with leading and doubled blanks, one ending in a blank, one with a line feed, and the empty text. Each should run at a narrow width, a middle width and a huge width, so that both the shortcut and the full path are checked against the same result.

The UTF-8 helper here is local to this file. The drawing code has its own version built on ImTextCharFromUtf8, which it uses in fit_text. I'll make this file's version the shared one by declaring it in the header, and have fit_text call it with the text and a position. The ImGui-based copy then goes. While in the drawing code, text_size's wrap_width parameter probably has no caller left, but that needs checking. Dropping it lets link measure its already wrapped lines through text_size.